The reference renderer can only produce the steady 800 x 600 frame. Now that windows can sit on outputs with a display scale above 1, the real GL output comes out at that many device pixels per logical pixel, for example 1600 x 1200 at scale 2, so it cannot be compared with the reference. The reference should be able to draw the same frame at an integer scale, with the same view and aspect, lines still two pixels wide as GL draws them, and caption areas that grow with the text. Existing callers that ask for no scale should get exactly today's picture.

Today the reference renderer fixes its size in one namespace-level pair of constants, width and height at 800 and 600. Everything reads them directly. perspective() takes its aspect from them. toWindow maps clip coordinates to window pixels with them. Raster sizes its colour, depth, depthSlope and nearestSlack buffers from them. coverCaptions clamps its boxes to them and indexes promises with them. So there is no way to ask for a bigger picture, and a test running on a scaled output has nothing to compare against.

I will keep 800 x 600 as the base size and treat it only as the aspect for the projection. The projection should not change with scale, because the same frame drawn larger has the same field of view. So perspective() keeps using the base ratio, and I rename the constants to baseWidth and baseHeight so that no later use picks them up by accident as the actual size. The real size becomes a small Size value. Raster takes it in an explicit constructor and keeps public const width and height members, and toWindow is given it on every call. One option is to make the size a mutable global set by draw(), which would touch fewer signatures. But passing it through keeps Raster self-describing, and drawNode can just hand over raster.width and raster.height. coverCaptions reads the size from the Picture it is given.

Lines need care. GL draws them 2 pixels wide in device pixels whatever the scale, so I leave the line rasterisation alone rather than thickening it by scale. That matches what the header comment will promise. Faces and depth simply come out at the higher resolution through toWindow. The slack logic around pixel centres should still hold, since it works per pixel, but I want to confirm that nothing in Raster's quad or line code assumed 800 or 600 by name. After the rename, any leftover use of width or height in scope must resolve to the members, and the compiler will point out any that don't.

The caption boxes come from a 20-pixel monospaced face. At scale s the glyphs are s times as large, so each margin and the character advance scales. The left margin of 4 becomes 4 * scale. The right extent of 13 per character plus 8 becomes that sum times scale. The bottom margin of 8 and top margin of 22 scale the same way. The anchor point still comes from toWindow at the real size, so it moves with the picture. The clamps against 0, width and height stay as they are, now against the scaled size.

The public draw gets an int scale parameter, defaulting to 1 in the header, so current callers compile unchanged and get identical output. At scale 1 the Raster is 800 x 600, the margins are unscaled, and the aspect is the same, so the picture is the same. Scale values below 1 are not meaningful, and the comment only describes scale above 1. I won't guard against them here.

A test should check that draw at scale 1 matches the old picture pixel for pixel. At scale 2 it should check a 1600 x 1200 Picture with promises of the same length. It should check that caption promise boxes cover about twice the extent around doubled anchor positions, and that line pixels stay two wide. Ideally it also compares against GL output from a window on a scale-2 output.